When the row painters in this folder are compiled together as a single unit, the build breaks. Each delegate source keeps its own private spacing constants and font or colour helpers under short, common names. The finding, junk item, proposal and storage node rows each have their own gap value, for example, and more than one has a size font. These names clash once the files share one translation unit. The row delegates should build cleanly that way. Every row must keep exactly the metrics, fonts and colours it has today, so nothing changes on screen.

Today the finding row delegate keeps its metrics in an anonymous namespace at the top of the file: kInsetH, kInsetV, kGap, kRowGap, kDot, kRadius, plus helpers such as titleFont, detailFont, sizeFont and severityColor. cardRect, buttons, textWidth, rowHeight and paint all use these unqualified. Internal linkage is enough when each source file is its own translation unit. It stops being enough when the folder is built as one unit. All the anonymous namespaces in that merged unit become the same namespace. Then kGap is defined again by the proposal row (narrowGap) and the storage node row (wideGap), and sizeFont appears more than once. The compiler reports redefinitions or ambiguous names.

The values really do differ from row to row, so I can't fold them into one shared set of constants. Each painter needs to keep its own numbers, under names that stay apart. Several fixes come to mind. I could rename every constant with a per-file prefix, but that turns kGap into something clumsy and still leaves the helper functions to rename one by one. I could exclude these files from the unity build, but that hides the problem and gives up the faster build. Instead I'll nest a named namespace inside the anonymous one in each file: FindingRow, JunkItemRow, ProposalRow and StorageNodeRow. The anonymous namespace keeps internal linkage, and the named one gives each set its own qualified names. A short comment will explain why the nesting is there.

A using-directive for the new namespace at the top of each file looks tempting, because it would save qualifying every use. But in a merged unit those directives pile up. After a few files, an unqualified kGap would again see several candidates and be ambiguous. So every use gets written out in full, such as FindingRow::kInsetH, FindingRow::detailFont() and FindingRow::severityColor(...). That makes some lines longer, and I'll rewrap them: the detailLines call in rowHeight, the trailing-text right edge in paint, and the button placement in the storage row.

The arithmetic itself must not change. textWidth still takes the card's right edge minus the inset, or the first button's left edge minus the gap. It still subtracts the size text's width plus a gap, then subtracts the left inset, dot and gap, and clamps the result at zero. rowHeight still adds twice the vertical inset to the larger of the text height and the button height. It still adds the row gap unless LastInGroupRole is set, and cardRect trims that same gap. The only edits are to qualification and line wrapping.

Beyond the four delegates I'm touching, any other sources built into the same unit need a look for anonymous-namespace names that could still collide. That includes helpers whose names happen to match today without conflict, like noteWidth or revealHelp. I'll also check that nothing outside these files was relying on the unqualified names.

For verification, the folder must compile with the unity build turned on and also with it off. The behaviour check should pin down that the geometry is unchanged. sizeHint and rowHeight for a finding with and without detail text, with and without an action, and first versus last in its group, should return the same heights as before. The button and text rectangles for the storage and proposal rows should stay the same too.